The server application always registers every API area itself, so tests get the full production API plus any extras they add and can't stand up a server with only the endpoints they exercise. The caller should decide which endpoints the server exposes: the program registers every area, and tests register only what they need.

Today the ServerApp constructor builds an api::ApiRoutes and unconditionally calls api::register_areas on it. It then calls an optional extra_endpoints callback, which is the last parameter after extra_origins. Because of that, the server source depends on api/areas.hpp, and every test server carries all the areas. I want registration to come entirely from outside. So I'm making the callback a required second parameter, taken by const reference because it is only invoked. extra_origins moves after it and keeps its default. I considered keeping register_areas as a fallback when the callback is empty. That would bring back the hidden coupling, so an empty callback simply registers nothing.

The areas.hpp include moves to main, and main passes kestrix::server::api::register_areas with its origins. TestServer swaps the argument order, and TestServerOptions::extra_endpoints is renamed to endpoints, which the core test sets. Other tests that relied on areas being present probably now need to pass register_areas themselves. A test should pin down that a server built with only its test endpoints answers those endpoints and not area routes.